The open wall is process-wide global state. The program reaches it through an OpenWall/ReplaceOpenWall slot, and graph window factories are global too. Tests for the staged dialog have to install a wall and tear it down again. The wall should belong to the main window's document, so that each host owns its own wall and tests stay isolated.

Today the staged-dialog test fixture calls ReplaceOpenWall(TProgramData::CreateNew(host)) in SetUp and ReplaceOpenWall(nullptr) in TearDown. Both wall() and StageFile reach the wall through the static OpenWall(). So every test shares one hidden slot. A test that forgets teardown leaks its wall into the next one. Meanwhile TMainForm now owns a TWallDocument built from its prompt and exposes Wall(). TProgramData::CreateNew takes the document and no longer closes the host's children or sits in a static slot.

So the fixture should stop installing a wall at all. The host already carries one through its document, and wall() becomes a member returning host.Wall(). StageFile reads host.Wall().FileName for the same reason. wall() can no longer be static because it depends on the fixture's host. TearDown goes away, since the wall dies with the host. SetUp still sets the file name inside the temporary directory and clears modified. The tests should still pin that stage files appear next to that file name.